The number-parsing tests and the number helpers they exercise don't match the layout the rest of the project uses. In the tests, lines run well past the usual column limit. The table of leading-number cases is packed five to a row, which makes a single case hard to find or review, and the one-line loop body trails off the edge. The source file puts whole function bodies on one line. I'd like both files reformatted to the project's standard style, with no change in behaviour, so that future diffs stay small and readable.

The test for leadingNumber holds a table of text/value rows laid out several to a line. The longest of those lines, along with the range-for that calls EXPECT_DOUBLE_EQ and streams row.text, is far wider than the rest of the code. The strictNumber table has four rows per line, but its columns are padded wider than they need to be. In the implementation file, helpers like isBlank, isDigit, the QString overloads of leadingNumber and strictNumber, isNumeric, formatNumber, numberText, formatSingle and singleText are all written as one-liners. In toSingle, two return lines run long. None of this is wrong, but it is inconsistent, and it means the next formatter pass would produce noisy diffs mixed in with real changes.

What I want is exactly what the formatter produces: long lines wrapped, and short function bodies broken onto their own lines. For the leadingNumber table, I could pick any number of rows per line. Two per line fits comfortably within the limit and keeps the aligned columns readable, so that is what I'll use. The strictNumber table already fits at four per line, so it only needs its padding realigned. The loop body gets its own indented line. I won't reorder, add or drop any cases, because the point is that the tests stay identical in meaning. In toSingle, the first return moves onto its own line under the if, and the second ternary wraps with its second branch aligned under the first. The comparison with kRoundsToMax and the sign handling stay untouched.

The edge cases to watch are semantic, not visual. Every row has to keep its exact literal, including "\t42", "1e+", "- 5", "&H1F", "&o17" and the empty string. The checks after the tables (the infinity check for "1e400" and the full-width-digit check) must stay as they are. Wrapping a single-statement for loop without braces is fine as long as only the one EXPECT line is indented under it. I should probably check the project's format config so that the result is stable when the formatter runs again.

No new tests are needed. The existing ones should pass unchanged, and that is the proof that nothing but layout moved. Both tables should still hold the same cases in the same order. If counts are easy to compare, 24 rows in the leading table and 16 in the strict table are worth checking after the edit.